When a directory is scanned for a chosen file, copies of that file in every subdirectory are verified too. The file name should be matched exactly as written. Files whose names differ only in letter case are different files and must not be verified or counted.

ScanDirectory takes the path of a chosen file, such as d/a.txt. It walks the directory holding that file and every subdirectory under it, logging a "* 扫描'" line for each directory it visits and checking any file with the same name. The existing test puts a.txt in d, d/x and d/y/z, plus an unrelated b.txt in d/y. It expects three files to pass and four directories to be logged. Nothing in the test says whether A.TXT or A.txt would also match. On a case-insensitive comparison or filesystem they probably would be picked up and raise FilesOk.

I want the test to fix the rule that the name is compared as written. So I add d/A.TXT and d/y/A.txt and keep the expectations unchanged: FilesOk stays 3 and the directory count stays 4. I put one case-variant next to the chosen file and another in a subdirectory without a match, so both the top level and the recursion are covered. The lookup code may still need checking, to confirm it does not fold case when it compares names.